When the updater ends the client with SIGTERM, the player should shut down the way it does when the user presses the close button. That includes the case where the signal arrives before the main window exists. Message boxes should also belong to the main window and block input to it while they are open, so the user cannot act on the window behind a box.

Right now StartUp only hands the frame's hwnd to GetMainWndMessenger(). The application object itself never learns which window is the main one, so AfxMessageBox has no owner to disable. main() is going to hold a CTerminationWatch around theApp.Run(), and that watch looks up the messenger's main window to post WM_CLOSE. This leaves a gap: a SIGTERM can arrive before the hwnd is registered, and then the watch has no window to close. So right after registering the hwnd I check CTerminationWatch::Requested() and post WM_CLOSE myself. The modal loop then sees the close just as it would from the button.

I also call SetMainWnd(hwnd) on the app so that message boxes get an owner. I clear it with SetMainWnd(nullptr) once ShowModal returns, so later boxes do not point at a window that is gone. A test should confirm that a box's owner is the main window and is disabled while the box is open, and that the owner is null after the window has been destroyed.